The Ethernet and Wi-Fi settings pages each keep their own copy of the tool tips for the shared network layer: the address method buttons and the host, subnet mask, broadcast, subnet and gateway fields. These texts are identical on both pages and have to be edited twice, so they can drift apart. There should be one source for these common tips. Each page should still show exactly the tips it shows today.

Today CLocalNetworkParamsDlg::ToolTips() returns a static constexpr table in which the rows for IDC_METHOD_DHCP, IDC_METHOD_MANUAL, IDC_HOST_ADDRESS, IDC_SUBNET_MASK, IDC_BROADCAST_ADDRESS, IDC_SUBNET_ADDRESS and IDC_GATEWAY_ADDRESS repeat, word for word, the rows in CWifiParamsDlg::ToolTips(). Some rows really do differ per page: IDC_METHOD_NONE names Ethernet or WiFi, and the name server text says "First DNS server" here but just "DNS server" on the Wi-Fi page. Those rows have to stay with each page. I will put the common rows next to SLocalNetworkIds in the shared network-layer header. A constexpr helper templated on the size of the page's own array will build a std::array of the common rows followed by the page's own. Because the result is still a static constexpr object, ToolTips() can keep returning a std::span over storage that lives for the whole program.

An alternative is to look up the common tips at runtime as a fallback. That would change how tips are resolved everywhere, while concatenating the tables keeps the returned span flat. The order of the rows changes: the common rows now come before IDC_METHOD_NONE. That should not matter if lookup goes by control id, but it is worth checking. A test should assert that each page still returns a tip for every id it had before, with the same text, and that no id appears twice.